When Setup refuses to start because its own path holds characters the ANSI code page lacks, the error message shows those characters as '?'. A path like C:\Downloads\??\Example Setup.exe does not tell the user which folder is meant. The message should name the real path in full, so the user can find the file and move it.

Right now OwnFileName builds the refusal text with AnsiDisplayText(moduleName). That function converts the wide path to the ANSI code page with a default character, so anything the code page lacks comes out as '?'. It was built that way so a look-alike never appears. Look-alikes matter when a path is opened, but this text is only read by the user. The message box shows it through UTF-16, so it can carry the real characters. I will encode the module name with Utf16ToUtf8 instead. That means including base/text.h and reinterpret-casting the wstring data to char16_t, which works because wchar_t is 16 bits on Windows. Once that is done, AnsiDisplayText has no callers, so I will remove it and its declaration rather than keep dead code.

The test should pin the exact UTF-8 bytes for Д (D0 94) and ไ (E0 B9 84) inside the quoted path. It should do this for both short-path steps, the identity step and the one that returns an empty string. The code-page-1252 guard stays, because the path is known to fail to convert under that code page. Its skip note now refers to the path rather than the text.